When the connection to the Firebird server drops, a statement is silently run again on the reopened connection. That includes writes, and statements inside a transaction. A write whose answer was lost may already be done, so repeating it risks doing it twice. Only statements that cannot have changed anything should be repeated.

Today SqlQuery::exec retries any failed statement once if reopenAfterLoss succeeds. execSql also loops a second time on any Firebird connection-lost error. Neither checks what kind of statement it is or whether a transaction is open. A lost answer to an INSERT or UPDATE, or a commit, may hide work the server actually did, so repeating it is wrong. Inside a transaction, the work done before the loss is gone with the connection, so running the later statement on its own is also wrong. I'll add isReadStatement, which matches a leading SELECT or WITH, to the header. Retries will then be limited to reads, and reopenAfterLoss will refuse while Transaction::isActive. Matching the leading keyword is simpler than anything the driver offers, and it is enough for our own SQL texts.

Writes then report the loss through lostAndReopened. There is an edge case in next(): with Firebird the loss may only show when the first row is fetched. That must fail rather than look like an empty result, and a read may be re-executed there. Tests should pin down that a commit whose answer was lost is not redone, and that a later save recognises its own stamp.